Copying a file moves every byte through a buffer in our own process: one block is read and then written, over and over. The operating system can often move the data itself, which avoids the extra trip through user memory and can be much faster on large files or on filesystems that support it. Copies should let the host do the work wherever it can. They must still respond to a cancel between pieces, still report real read and write errors as they do now, and still give the destination the source's mode and time.

Right now CopyContents allocates one kBlockSize buffer up front and loops. It checks the cancel callback, reads a block, stops at a zero count, and writes the block. After that it takes the mode and time, syncs if asked, and closes. RawFile now has CopyInHost, which calls copy_file_range with null offsets for up to a given size and returns the count, or 0 for anything that is not a positive count. So 0 can mean end of file, a filesystem pair that cannot do it, or a real error. That ambiguity shapes the design. I won't try to tell these cases apart. I'll treat 0 as "stop using the host" and fall back to the existing buffered loop for whatever remains. The plain read that follows either returns data that the loop copies on, returns 0, which confirms the end, or fails and is reported by the code that already reports read errors.

I'll split the byte-moving part out into CopyBytes and leave CopyContents to handle finishing the file. Inside CopyBytes an inHost flag starts true and is dropped for good after the first non-positive result, so the host is never retried. Cancel is checked on every pass, and each host call is capped at kBlockSize, so it is polled between pieces just as it is between blocks. I'll allocate the buffer only when the fallback first needs it, so a copy done fully in the host never uses that megabyte. Because the offsets are null, copy_file_range moves both file positions, so a fallback in the middle of a file carries on from the right place without a seek.

Tests should check that a large file copies byte for byte, that an empty file copies cleanly, and that a cancel partway through returns false. They should also cover a pair where the host copy is refused and the buffered path has to do it all. A read error after some bytes have already been copied in the host must still be reported.